When an option is repeated on the command line, for example "--output a -o b" or "--fit x --fit y", the later value silently replaces the earlier one. That hides typing slips. A repeated option, under either of its names, should be refused with a clear usage error. A switch written with "=value" should also be refused instead of being misread.

ReadCommandLine pushes every option onto line.options, and later lookups probably take the last entry, so a second "--output" or "-o" wins without a word. The same happens in the separate ParseArguments loop, which has its own option handling. I want one check that both callers can share. It is declared in this header next to SplitOption: a function that maps a flag to its one canonical name, so that "-o" and "--output" count as the same option, and a function that raises "FLAG is given more than once" when the flag's canonical name is already among the flags seen. Canonicalising only "-o" is enough for now. If more short aliases appear, that mapping is the single place to extend.

ReadCommandLine runs the check for both switches and valued options, comparing against the flags already in line.options. It also rejects "--switch=value" with "X takes no value" before SplitOption. The header comment must list the new messages. Tests should cover "-o a --output b", a repeated switch, "--help=x"-style glued switches, and a single use that still passes.